The serial EEPROM model is built into the I2C bus code and can only be driven one whole transfer at a time. We need to hang EEPROMs behind the SDI I/O board PIC's I2C transaction command, which acknowledges, writes and reads as separate steps within one transaction. The EEPROM should stand on its own and be drivable step by step. Existing users must see exactly the same 24Cxx behaviour: paging, wrap-around, write-cycle refusals, stuck bits and counters.

Today `I2cEeprom::Transfer` does everything in one body. It counts a probe when both spans are empty and refuses while `busyLeft_` is non-zero, decrementing it unless it is -1. It sets the counter from the address bytes, stores data with page wrap, then bumps `writeCycles_` and arms `busyLeft_`. Finally it serves the read with the stuck bit applied. The SDI bridge cannot reuse this. Its transaction can carry a write-address phase and a data write, then a read-address phase and a read. If I emulated that with two `Transfer` calls, a data write would arm the busy count before the read phase, and the read would get no ACK. Real parts start the write cycle only at STOP.

So I am moving the class into its own source and header, which the bus header then includes. I am splitting `Transfer` into `Acknowledge`, `Write`, `Read` and `Stop`. `Write` remembers that data went in, and only `Stop` starts the write cycle. `Transfer` becomes those steps in order, so its results and counters stay as they are. An address cut short still sets nothing. An address with no data only moves the counter. `At` gives a cell as the bus reads it, with stuck bits applied. The build files probably need the new source added.

Tests should check that `Transfer` is unchanged. That covers page wrap, write cycles, `Refused` counts, -1 meaning busy for ever, and the stuck bit. They should also check that a write followed by a read, before `Stop`, is acknowledged, and that the write cycle begins at `Stop`.